Sorting a large CSV by a numeric column is slow. Every cell's text goes through strtod to become a double, and most comparisons have to read the full keys. Numeric sorts on big files should be much faster and give exactly the same order and values as now.

Today doubleFromString checks numberShape and, unless the shape is none, hands the whole text to strtodWhole. That path is correct but slow, and in a numeric sort it runs once for every cell. For plain decimals I can call std::from_chars first. It rounds correctly, so it yields the same double, and it is much cheaper. I limit the fast path to NumberShape::plain text that is non-empty, does not start with '+' (from_chars rejects a leading plus), and ends in a digit. I accept its result only if there is no error and it consumed the whole text. Anything else, including out-of-range values, falls back to strtodWhole, so edge cases behave as before.

In the sort, buildKey can drop its separate isNumberText check, because doubleFromString already rejects non-numbers. Each sort item also carries a 64-bit prefix of the primary key, so most comparisons end without reading the full keys. Tests should check that from_chars and strtod give bit-identical results on tricky decimals, and that '+', exponent and trailing-dot inputs still parse.